The main window has some start-up and sorting behaviour that nothing checks, and parts of it may not hold. If the folder remembered in the address bar history no longer exists, the file list should open on the Desktop instead of a dead path. With no saved view mode, the list should start in Details. A saved Go toolbar layout that holds only the text option should keep the default Go button and take that option. The Sort File command should flip the order of whichever column is sorted, including the PDF title column.

The existing frame tests already cover a shell start and a damaged layout: a bad layout is ignored and no placement is written. They do not cover what happens when the remembered start folder has gone, when no view mode is stored, or when the Go toolbar state holds only the text option. Sort File is not covered either. I need to look at how CMainFrame reads the "Address Bar" MRU list at start-up and what it falls back to. The fallback should be the shell's Desktop special folder, so a fake shell can set it to a temp directory and the test can compare it with GetNavigationPath on the right file list view.

For the view mode, the expected default is Details, so kViewDetails is checked and kViewTiles is not. For the Go toolbar I write an eight-byte "ToolbarStateInfo" whose first four bytes are zero and last four are 0xFF. As I read the intended format, that is a layout with no command entries, only the text option. The frame should not treat this as damaged. It should keep its default button list, which is just kGo, and take the text option, which should come out as 0. Whether the loader accepts this today still needs checking.

For Sort File, the point is that the command reverses the column that is currently sorted, not always the name column. I fill the list from a temp folder with two small jpg files and read GetNameSortOrder. The name order may start unsorted (-1), so the expectation has to allow for that: from -1 it should go to 1, and otherwise to 1 minus the old value. Then I switch to sorting by PDF title through command 32915. I assert that the title order is set and that the command shows as checked. Sort File should then flip the title order, not touch the name order. The reason 32915 has no named constant is unclear to me, so I leave a comment next to the raw number.

The Sort File test needs a real folder for std::ofstream, so the test file needs <fstream>. If any expectation fails against the current frame code, I will fix that code, probably in the start-folder fallback, the toolbar-state loader or the sort handler. The tests stay as the statement of the wanted behaviour.